The right-button MIDI learn menu for controls ("Learn MIDI controller" / "Forget") lives inside the preferences dialog's header and source, though it has nothing to do with the dialog. Any widget that wants a learnable control has to pull in the whole preferences dialog to get it. The menu should be its own unit, usable without the dialog, and behave exactly as it does now.

Today the preferences dialog header declares MidiLearnMenu alongside TPreferencesDialog. MidiLearnMenu is a QObject parented to the control. It owns the Learn and Forget actions and sets the control's context menu policy to custom so a scroll bar's own menu gives way. Its Refresh method runs before the popup opens and updates the Forget caption via ForgetCaption, disabling the action when the assigned controller is kNoController. The source carries its constructor, Refresh, the ForgetCaption helper and the QMenu include, none of which the dialog itself uses. So I am moving all of that, unchanged, into its own header and source, and trimming the file comments so they describe only the dialog.

I could instead keep the dialog header including a small forward declaration. However, the dialog header still wants the type visible for whatever members or signatures use it, so I include the new header from it, which also keeps existing includers compiling. The build file needs the new source added. The dialog source keeps QAction because the dialog probably still uses it, but QMenu goes. Callers that only need the menu can later include the new header directly. A test should still check that Forget reads the "none" caption and is disabled with no controller, and names the controller and is enabled when one is assigned.